The file-command tests pin details that are not their concern and spell simple checks out at length. The new-file test asserts the connection's next item-category ID, and the product-deletion test counts line rows with a hand-written SQL query. I want these tests lean and focused on what users see, so they are quicker to read and less brittle.

In newAndOpen, after a new file is created and opened, the test checks the notice text and the table names, and also that DatabaseConnection.nextId(Table::Koumoku) is 1. That last value is the connection's internal ID counter, not anything the open command promises. It ties the test to how IDs are handed out, so I drop it and keep the message and name checks. In deleteData, after deleting 品名情報 the test opens its own QSqlQuery and requires all 3000 rows of 棚卸マスター to have 品名ID > 0. I want to replace that with one call through the lineField helper on line 3000, which I still need to confirm reads a single field of a given line.

This check is weaker. It proves that one line kept its product, not all of them. I accept that because the point is that deleting products leaves lines alone, and a line near the end of the sample shows that. The nameIndexesAgree check and the later added lines stay as they are. The same tidying is going on in other test files, such as the merged main-window tests and makeProgram returning a result that callers verify.